On a loaded machine, starting the modem program can leave the modem silent. The port watch's first tick falls due 3 s after the watch is switched on. If the main window's creation is slow, that tick can land inside the creation's wait, and the tick then starts the modem. After that the creation goes on and replaces the session's worker, which is already at work. The modem never reaches Ready and stops answering. I want the modem to come up once and keep answering in that case, just as it does on a fast start.

Right now TMainForm::FormCreate reads the settings, waits with ::Delay(1500), and then always calls m_session->CreateWorker() before waiting again. The comment I mean to add explains the problem. The port watch (TAuto) can come due during that first wait when the steps before it ran slowly, and TAutoTimer then starts the modem with the worker that exists at that moment. When creation resumes, CreateWorker puts a fresh worker in place of the running one. The fresh worker stays suspended, so nothing services the modem and it goes unheard.

The smallest fix is to create the worker only when the session has none: guard the call with m_session->HasWorker(). I still need to confirm that HasWorker exists on the session, or add it. The other routes the code suggests are worse. Disabling TAuto until creation ends changes when the watch first fires. Moving worker creation ahead of the wait reorders startup steps that may depend on the settings being read and on the splash timing. The guard keeps the normal fast path as it is and only skips a second creation.

One edge case matters: the worker that already exists must be the one the tick started, not some stale or half-built one. The guard assumes that any worker present at that point is live. A startup without a modem still needs a look, to be sure that path creates the worker as before.

The test has to reproduce the race deterministically rather than depend on load. I plan a helper that keeps queueing, through TThread::Queue from a background jthread, a call that fires TAutoTimer the first time MainForm exists and TAuto is enabled. Because the queued call runs when the creation first pumps messages, the tick lands inside the creation's wait. The test plugs in a modem, starts the program, and asserts that the tick really ran. It then pumps until the port status is Ready and the signal indicator's tag reaches 4. Finally it checks that "ATE0" was sent exactly once, which pins down that the modem was started once and not re-initialised.